When a tool is started outside the shell, it reads every multibyte file and standard input as UTF-8. Shift-JIS or other ANSI-code-page text then turns silently into replacement characters. The tool should read valid UTF-8 as UTF-8 and fall back to the device's ANSI code page otherwise. If neither reading works, it should refuse with a message that names the file and the offending byte position instead of running on garbage.

Today MultiByteToWide turns each undecodable byte into U+30FB and returns only the text. A caller cannot tell whether anything was replaced, let alone where. To refuse input that the ANSI code page cannot read, the caller needs the position of the first bad byte. I am adding an optional out-pointer, firstUndecodable, defaulted to nullptr, so existing callers compile unchanged. Returning a struct instead would mean touching every call site. Sending the failure through the Result error would be wrong, because the replacement text is still useful to callers like DecodeTextBytes.

I set the pointer to npos on entry. For UTF-16LE, an odd last byte is the undecodable one, at bytes.size() - 1. In the iconv loop I record in - bytes.data() only the first time a conversion fails, and that includes a sequence cut off at the end of the input. Tests should pin down three cases: clean input gives npos, a bad byte in the middle reports its own index rather than a later one, and a truncated trailing sequence reports where that sequence starts.